Every connection allocates zlib's MODE Z state when it is created, as long as MODE Z is enabled in settings, even if the client never asks for compression. That wastes memory per session. The state should be made only when a client first asks for MODE Z and kept for the rest of the session.

Right now Create calls deflate_.Init whenever SysDeflateState is on. It hands transfers_ the buffer only if that succeeded. TransferDeflateReady and StatusDeflateReady then just check the setting and deflate_.Initialised(). So every session pays for the zlib state up front. I'll drop the Init from Create, always pass &deflate_ to transfers_, and put a single lazy helper behind both readiness queries. That helper returns false when the setting is off, returns true when the state already exists, and otherwise tries Init with the configured level, mem level and window size. Because it builds state, both queries lose const. That ripples through the two interfaces and the test doubles.

One edge case: a session should start at level 7 whatever level Init was given, so the helper sets level 7 after a successful Init. I still need to check that the transfer code copes with a deflate buffer that is not yet initialised. While I'm here, ReleaseMemory should free deflate_ along with control_ and the transfer buffers. Tests should pin down three things. FEAT still reports MODE Z when it is on, with no state made. MODE Z or OPTS MODE Z makes the state. An Init failure leaves MODE Z unavailable rather than broken.